The fix-up code still has a side helper that guesses where a FILE record's update sequence array sits from the "FILE*" signature, using the fixed offsets 0x2A or 0x30. Nothing should rely on that guess anymore: the header's offset and count fields are the general rule, and the API should have one reading path. The header comment should also make clear that the fix-up stride is 512 bytes whatever the sector size, and that should be tested.

Today `FixedFileRecordUsaOffset` reads the byte at `kUsaOffsetField`. It returns `kNtVersionUsaOffset` (0x2A) when that byte is '*', and `kLaterUsaOffset` (0x30) otherwise. Its own header comment says that on real records this equals the header's offset field, and that `ApplyFixup(bytes)` is the general rule. So the helper adds nothing. Keeping it around suggests a second, heuristic path that callers might pick. I'm deleting the function, its two constants and its declaration. I'm not turning it into a fallback, because `ApplyFixup(bytes)` already reads the offset and count with `view.u16` and returns `kArrayDoesNotFit` when they're missing.

Any remaining callers need a look and should move to `ApplyFixup(bytes)`. The existing test's check of this helper goes away. I'll also reword the header to say "stride" rather than "sector": a 4096-byte record on a 4096-byte-sector volume still has eight 512-byte tails. A test should build such a record with the array at 0x30 and confirm that all eight tails come back.